The main window is bare. The tree and the panes split the width at a fixed boundary. The tree gives up width when the window narrows and never takes it back, and the user cannot drag it wider. Nothing reports whether a save or an HTML read worked, unless a save fails. Nothing tracks whether the homepage file still matches the project. Tab cannot move between the tree and the pane. The window forgets its size and position, including whether it was maximised, between runs. The Read HTML file dialog accepts only .html/.htm, has no title and no starting folder. All of these should be fixed.

Today `Layout` takes the client rectangle, caps `treeWidth` at half the width, and defers a move of the tree and of every pane to full height. The tree gets `treeWidth` and the panes get the rest. It returns early when the window is iconic. The cap only ever lowers `treeWidth`, so a window that was narrowed once keeps a narrow tree. Nothing lets the user move the boundary. There is no strip at the bottom for messages. The window is created at `CW_USEDEFAULT` and closed without remembering where it was.

I want a splitter, a status bar and a layout computation that gives each part its rectangle. I will use `CMainLayout` and put its `Placement` behind `CurrentPlacement` so tests can read where things landed without reading real window rectangles. All of this window-side code goes into tree_editor_window.cpp. That keeps the structure commands separate from the sizing, focus and placement code. `OnMessage` first offers each message to `OnWindowMessage`, which covers the splitter, the minimum size and painting. `Dispatch` passes unknown commands to `OnWindowCommand`, and the tree's `TVN_KEYDOWN` goes to `OnTreeKey`. `Create` calls `RestorePlacement` right after the window exists, before anything is shown, so no restore is ever visible. `ShowCommandFor` turns a requested show command into maximised when `restoreMaximized` is set. `Close` calls `StorePlacement` only after `ConfirmQuit` agrees, because a cancelled quit must not store anything. `Create` also returns false when `CreateWindowParts` cannot build the status bar.

Many places set `project->modified = true` directly: adding, moving, deleting, `NodeEdited`, the HTML read, and the panes' `MarkModified`. Now each change must also mark the homepage file as behind the project. Copying a second assignment into every site would drift, so I route them all through one public `ProjectChanged`. It is public because the panes call it through their owner. `ImportFile` now returns its `HtmlImportResult`, so the status bar can report what a read brought in, even when the import stopped early. The read still calls `ProjectChanged` in that case, because a partial import may already have changed the project. `SaveProject` reports success or failure in the status bar. A failed save still shows the message box and leaves `modified` set. The open dialog gains a title and an all-files filter. It starts in the documents folder and sets `OFN_NOCHANGEDIR`, so the current folder is not held open.

For keys, the tree has no tab stop, and the panes are dialogs whose navigation would swallow Tab. So `PreTranslateKey` has to run before that navigation. It handles Tab and Shift+Tab between the pane and the tree, and Escape from the pane to the tree. `paneFocus` remembers which pane control had the focus, so returning to the pane lands on that control. I need to make sure `paneFocus` is not trusted after that pane has been hidden or swapped. `FromWindow` lets the message loop find the editor from a window handle.

Tests should check the open dialog's title and initial folder, which the fake shell now records, and the wider filter. After any edit, `PageUpToDate` should be false. After a save, and after a failed save, the status bar should show the matching outcome. A read should report its result. `ShowCommandFor` should maximise only when the window was maximised at the last quit. `CurrentPlacement` should track the splitter and the client size, including giving width back to the tree when the window widens again.